Message boxes and beeps can be asked for by work that runs on a background thread, such as delayed operations. Today that code builds a Qt message box, or sounds a beep, directly on whatever thread the call comes from. Qt widgets must not be touched off the UI thread. A box or beep asked for from any thread should be shown on the UI thread, and the caller should still get back the button the user pressed.

ShowMessageBox fills in a MessageBoxRequest and runs it, which ends in RunQMessageBox building a QMessageBox. MessageBeep calls the installed beep handler, if there is one. Neither checks which thread it is on, so a worker thread that reports an error ends up making widgets outside the GUI thread. My fix is to detect that case and marshal the call over. I compare QThread::currentThread() with the application object's thread, and only while a QCoreApplication exists; with no application I keep the direct path, so early or late calls do not change. When the check says we are off the UI thread, I re-invoke the same function on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. On the UI thread that call takes the normal path, so test seams and the beep handler still apply unchanged.

Blocking is needed because the caller wants the answer back. A queued, fire-and-forget post could not return the button that was pressed. I start the answer at IDCANCEL in case the call never runs. The cost is that the UI thread must keep processing events while the worker waits, or the two deadlock. I say this in the header comment. It probably also matters at shutdown, where main waits for the delayed-op workers. A test should call both functions from a QThread while the main thread spins its event loop, and check that the seam saw the request on the main thread and that the answer comes back to the caller.